The vehicle maintenance form passes search parameters to the general search dialog through shared fields on the global invoicing data module. It sets the search type and the article code to seed, and after the dialog closes it reads back the chosen client or article. That couples the form to global state that any other open form can overwrite, and it does not match the other forms that are moving off this pattern. The vehicle form's client and article searches should carry their inputs and results per call, and behave the same to the user as before.

Right now THVEHICULO's constructor gives BuscaGeneral a lambda that takes a quint8 type. It writes that type into DMFactu().TipoBusqueda, runs "THBUSCARGENERAL" modally through RegistroFormularios, and returns whether the dialog was accepted. The callers then depend on side effects. BuscaCliente reads DMFactu().ClienteBusqueda after a type-0 search. BuscaArticulo first writes the first 20 characters of EArticulo into DMFactu().CodigoBusqueda as a seed, runs a type-2 search, and reads CodigoBusqueda back. Input and output both pass through a singleton. Anything else that touches those fields between the write and the read corrupts the result, and the contract is hard to see from the call site.

The general search now takes a request object and returns an optional result, through THBUSCARGENERAL::Busca(p, parent). I am moving this form to that API, as THESTUDIOS, THBANCO, THMREFERENCIASCLIENTES and the purchase-order delivery form are doing. BuscaGeneral becomes a callable that takes a const PeticionBusqueda& and forwards to Busca. I am keeping BuscaGeneral as an injectable member instead of calling Busca directly, because tests or hosts probably substitute it, and the other forms keep the same seam.

For the client search the only input is the type, so I use the BuscaTipo helper with type 0. The null check on BuscaGeneral probably moves inside that helper, which still needs a look to confirm. The article search needs a seed, so I build the PeticionBusqueda myself: TipoBusqueda 2, and CodigoBusqueda from EArticulo->text().left(20), the same truncation as now. I then call BuscaGeneral if it is set, and otherwise treat the result as std::nullopt. A missing or cancelled search returns early, exactly as a false return did before. The rest of each function stays as it is: writing the field while editing, setting ECliente, EClienteBarco and EArticulo, and the surrounding try/catch. The source file has to include THBUSCARGENERAL.h. The member's declared type in the class header also has to change to match the new signature, and I still need to check that.

Tests should cover three things. First, injecting a fake BuscaGeneral that records the request shows a type-0 search for the client, and a type-2 search for the article whose CodigoBusqueda is the field text cut to 20 characters. Second, a returned result fills Cliente or Articulo only while editing, and the visible edits always. Third, a nullopt or unset BuscaGeneral leaves the fields untouched. A test should also show that the result no longer depends on DMFactu's search fields.